The lab file reader/writer header is laid out by hand, and not consistently. Trailing comments sit at columns chosen block by block, and some lines break that column. Declarations wrap at a narrower width than the rest of the code uses. The same mix appears in the implementation, the measure table and the tests. Because of this, any touch by the project's formatter produces noise in unrelated lines. The sources should match the formatter's output exactly, so later diffs show only real edits. Nothing the code does may change: no names, signatures, defaults or comment wording.

Today the header aligns its trailing comments by hand, and the alignment does not hold. In TLabLine the comments sit at one column, but the Fahrenheit line runs past it. In TError the enumerators carry an extra space before their comments. In TOpenResult the comments from ErrorText to FileMin, and the one on HasNul, all sit at one column. In TSaveResult, Records is commented at a column that has nothing to do with the Encoding line just below it. The declarations of Open, OpenBytes, Encode, Save and EncodeRows are wrapped well short of the width the project allows elsewhere.

None of this is a bug. It is friction. Whenever the formatter runs over the file, it rewrites these lines, and a real change then arrives wrapped in whitespace churn. The cure is to accept the formatter's output once, for this header and for the files that go with it, and not to keep re-aligning by hand.

Under the formatter, trailing comments on consecutive lines line up as a group, and the longest line sets the column. A line with no comment, such as FileMax or Encoding in TOpenResult, ends a group. So HasNul ends up with its own short column, and that is expected, not an oversight. In TLabLine the Fahrenheit line pushes the whole block to a wider column. In TSaveResult, Records moves out to match Encoding. Continuation comments matter here. The second lines of the Value and TooLarge comments have no code in front of them, and they must stay under the first line's comment text, or they read as comments on nothing. I need to check that they follow the new column. Long declarations refill up to the column limit, and the remaining parameters move to a continuation line aligned under the opening parenthesis. Parameter order and default arguments must stay exactly as they are.

I could fix only the obvious misalignments by hand, but that would drift again the next time anyone runs the formatter. Formatting the related files together keeps the codebase in one style. In the implementation, template heads move onto their own lines, one-line accessors like MaxRecords and SetMemoryLimit are expanded into braced bodies, the kPow10 table gets padded columns, and long signatures are refilled. In the measure table the same happens, and the MemoryUsage sum breaks before its operators. In the test, the includes are regrouped: the tested header first, then project headers, Qt, gtest, and system headers. The anonymous case struct is split across lines, and the expected-readings list is packed two per line. I will read through these to make sure only whitespace and include order change. Include order can matter if a header depends on something included earlier, so that needs a check.

The wording of every comment stays as it is, including the English texts describing each TError case. The meaning of the comments is tied to the lines they sit on, so moving a comment onto another line would be a real error. I will confirm that each one still follows its own member.

For verification, the build has to succeed and the existing tests have to pass unchanged. No new behavior exists to test. The useful check is that running the formatter again produces no further edits to these files. If the project has a format check, it should now pass for these files.